The Colour, Text Font and Line-Draw Font menu entries do nothing today, so users cannot change the screen colours or pick the fonts used for text and line-drawing characters. These entries should open working dialogs and apply the user's choices.

Right now MenuCommand lets IDM_COLOR, IDM_TEXTFONT and IDM_LINEDRAWFONT fall through to a bare return, with a comment saying the dialogs are not built yet. The layout code already has a file-local replaceFont in an anonymous namespace. It builds a font from a LOGFONTA and selects it into the window's DC. Only then does it delete the old font, and it keeps the old one if creation fails. The font chooser needs exactly that, so I am moving it into CommTcp as ReplaceFont. The alternative would be a second copy in the font-commands file. CommTcp also gets ColorCommand(hwnd) and FontCommand(hwnd, id), which MenuCommand dispatches to. They live in separate UI sources, and FontCommand picks text or line-draw by the menu id.

The platform header also needs CHOOSECOLORA, CHOOSEFONTA, their flags and the commdlg error codes. The resource header needs IDs for the colour dialog's swatches, previews and its own OK and Cancel buttons. Both onLayout calls switch to the member name. Tests should check that these menu entries still send nothing over the connection. They should also check that a failed font creation leaves the old font handle in place.